Today the call log drops calls older than the chosen retention only when the program starts. A station that keeps it running for weeks therefore holds personal caller data well past the limit. A change to the retention period also waits for the next restart. When the call log file has a problem, nothing in the main window says so. Old calls should be removed on time while the program runs. A new retention setting should take effect at once, and any trouble with the log should be shown plainly in the main window.

Right now the MainWindow constructor calls callLog.prune with CallLogWindow::retentionDays() and the current time from QDateTime, once only. Nothing prunes after that. The retention spin box in the log window writes the setting on every valueChanged, and its own comment says older calls go at the next start. The cause is that pruning is a one-shot call tied to startup. I don't want the main window to run its own timer. I'd rather hand the store its retention through setRetention, so the store can prune right away and then on a daily schedule it keeps itself. The log window can then call the same method when the user finishes editing the field. With that, MainWindow no longer needs QDateTime.

For problems, the store exposes problem() and a problemChanged signal. In the main window I add a plain-text, word-wrapped red label in grid row 7, spanning both columns. It shows the current problem at once and updates on the signal, and it hides when the text is empty. Plain text matters because the message may contain a file path. A test should check three things: setting a shorter retention removes old calls at once, a long-running store prunes again after a day, and the label's visibility follows an empty versus a non-empty problem. It would probably also be worth a look that the daily check happens inside the store and not in the window.